The configuration thread at start-up is made directly with POSIX threads inside the startup code. It bypasses the platform abstraction the rest of the shell already goes through. Because of this, tests cannot see or control how that thread is spawned. The only way to exercise the "cannot start the thread" path is to shrink the process's address space in a death test, which is fragile and Linux-specific. Spawning the thread should go through the platform, carrying its name and its 8 MiB stack. Spawn failures should keep their "Os { code, message }" text. Tests should be able to swap in their own context body when running the full shell.

Today run_context_thread sets up everything by hand. It builds a pthread_attr_t and sets CONTEXT_THREAD_STACK_SIZE on it. It heap-allocates a shared_ptr to a ContextSlot and hands that to pthread_create. It then joins with pthread_join. The thread entry, context_thread_main, takes back the handed reference. It names the thread twice: once through set_current_thread_name for the reports, and once through pthread_setname_np for the OS. It then runs the body under a ThreadStackGuard and catches exceptions into the slot's result. Error codes from the pthread calls go through os_error_debug_text(int), which calls the GNU strerror_r. The join failure has its own "could not be joined" body error.

The trouble is that none of this passes through platform::Platform, even though run_shell already receives one. A fake platform cannot record or fail the spawn. So the test for the spawn-failure exit has to squeeze RLIMIT_AS using /proc/self/statm until an 8 MiB stack no longer fits. It is cleaner for run_context_thread to take a platform::Platform& and call its spawn_thread with the thread name, the stack size and a closure. The closure captures the shared_ptr to the slot, so the thread keeps the slot alive without the raw new/delete handoff. OS-level naming and stack sizing then belong to the platform implementation. I am assuming the real platform's spawn_thread applies both the name and the stack size. That needs a check, because the named-thread test still reads the OS name and, through pthread_getattr_np, the stack size.

What remains in this file is run_body. It sets the report name, installs the stack guard and fills slot.result, keeping the existing catches for std::exception and unknown failures. I drop the pthread_setname_np call here rather than keep it, so the name is set in one place. Joining becomes thread.value()->join(). The platform's join apparently cannot report failure, so the separate "could not be joined" error goes away. A missing result is still reported as "no result".

os_error_debug_text now takes a platform::OsError and formats its code and message. The strerror_r lookup moves out of this file, and so do the <pthread.h> and <cstring> includes. That matters beyond tidiness. On a non-Linux platform the code comes with its own message, as in the test's code 8 with "Not enough memory.". The format stays "Os { code: N, message: \"...\" }", so the fatal text built by context_thread_failure_text keeps its shape.

run_shell passes *platform into run_context_thread. It also gains a context_body parameter that defaults to context_thread_body in the header. A death test can then run the whole shell with a stub body and no real asset build. The header comments for both functions need updating.

Tests should check that a FakePlatform records exactly one spawn, named "build-context" with 8388608 bytes. They should check that the body still ran on another thread with that OS name and stack size, and that the full context came back across the join. Body errors and thrown exceptions should still come back as Kind::body with the same texts. os_error_debug_text should format a given OsError verbatim. The can't-start death test should make the fake platform's spawn fail instead of lowering address-space limits, and expect exit code 101.